Marks drawn at the very ends of the chart's axes are cut off by the plot's edge. A bar at the first or last time of the axis shows only half its width, and point marks, arrow dots, wide lines and flat 3D boxes at the edges lose their outer part. The chart looks wrong and misleads: an end bar seems thinner than the others. Every mark at an axis end should show whole, with end bars as wide as those in the middle. A point just outside the time range should get no bar at all, not a partial one. Very small charts must still draw sensibly.

Today `layoutChart` rounds the plot area into `l.plot` and builds the value and time ticks over `l.plot`'s width and height. The mapping in `ChartLayout` (`timePixel`, `valuePixel`) also spans the full plot, and the painter clips lines, points and arrows to `l.plot`. So a value at `timeMin` lands exactly on the left wall. Anything drawn around it, such as half a bar, a point's radius or half a thick pen, falls outside and gets clipped. The mapping sends the ends of the ranges to the plot's edges, but the marks are not zero-width.

One option is to pad the axis ranges themselves, widening `timeMin`/`timeMax` a little. That changes the numbers the axes show and the tick placement, and the right amount depends on pixels anyway. Another option is to stop clipping at the plot, but then marks would spill over the axes and walls. I'd rather keep the ranges exact and pull them in by pixels. I'll add a `data` rectangle to the layout: the plot minus per-type room at the low and high end of each axis. Mapping, ticks and clipping then use `data`, while `plot` stays the front plane the walls and axes are drawn on.

The room depends on the chart type. Lines, fast lines and beziers need half the widest series' `lineWidth`, rounded up, on every side, or 1 in 3D. Areas fill down to the axis, so only the top outline needs a pixel. Points, point3D and arrows need the mark radius (3) plus one everywhere, and flat point3D needs more to the right and up for the cube's depth. Volume pairs stand side by side a couple of pixels apart, so of the time ends only the high one grows. Bars need half of a whole group of bars at each time end, plus flat Bar3D's box depth. When the chart is swapped (horizBar), the time room maps to top and bottom and the value room to left and right.

Bar thickness has to be known before the layout is done. So the layout will work it out and expose `barThickness`, and `barDepth` for flat Bar3D, rather than the painter guessing separately. The thickness comes from the series with the most non-NaN points inside the time range, with the count floored at 1 and the series count floored at 1. It is clamped between one pixel and an eighth of the axis length per series. There is a small circularity: the room is sized from the plot's length, and the final thickness from the data rectangle's length. The data rectangle is a bit shorter, so the final bar is never wider than the room allowed for it.

If the picture is tiny and the insets would take more than half the plot's width or height, I'll fall back to `data` equal to `plot`, so the chart never collapses. The painter's clipping of polylines, points, arrow shafts and volume segments must switch to `data`. The header comments on `map` must say points off the axes fall outside `data`. The painter's own bar-drawing code probably has to take the thickness from the layout now; that still needs a look.

A test should draw bar, bar3D and horizBar charts with points at -10, 0, 500 and 1000, then scan red pixels across the bars at mid-height, a pixel beyond the plot either side. It should expect exactly three runs: the end ones within a pixel of the middle one, and the middle one at least 10 wide. That pins down both the whole end bars and the missing bar for the point before the range.